When a PDF is split into several output files, the bookmarks and links in each output lose track of pages that ended up in a sibling file. Each output should keep its navigation, and a link or bookmark pointing to a page in another output should still lead there. There should also be an option to produce bare page copies without navigation.

Today OutlineModel::Read walks the outline items and hands only TitleOf(item) and destinations.resolve(item) to add, so an OutlineEntry keeps its level, title, children and page range but neither its parent nor the outline dictionary it came from. That is enough to plan a bookmark split. It is not enough to rebuild or retarget bookmarks in an output, because the item's /Dest, /A and other keys are gone once the title is taken. So add should take the QPDFObjectHandle itself, derive the title from it, and store both the item and the parent index on the entry. The root keeps a null item and parent -1, which needs the header to include QPDFObjectHandle.

Passing the handle is better than copying out a few chosen keys. The destination logic can then call GoToDestination and explicitDestination on the real object later. One edge case: the model only descends while the level is below kMaxLevel, so entries at that depth have no children even when their item has /First. A test should check that each entry's parent matches the handle it was added under, and that its item is the same outline object whose title it carries.